New-row defaults in the provider form's pre-set exam list are hand-written field by field: ExCobertoP, ExCobertoC and the registration date. Other forms fill defaults by hand the same way. New rows should get their defaults through one shared path, so every form fills them alike and stays easy to audit.

Today TFrmPrestadora::BtnNovoExamPreClick inserts into CdsExamPre and copies VlrCusto into VlrCustoP and VlrCustoC. It then sets ExCobertoP and ExCobertoC to "0" by hand, stamps DtaCad with s.Relogio().today(), and posts. The same pattern of literal defaults plus a DtaCad stamp repeats in other forms. That is the duplication I want gone.

The registration forms built on FormCadastro can declare their defaults in their Padroes member. CdsExamPre is a detail dataset filled inside a button handler, not the form's own table. So here I call common::AplicaPadroes directly with the valores pairs and dtaCad = true, which means including common/PadroesNovo.h. The cost columns taken from the catalog exam stay set by hand, since they are not constants. The call must run before Post, as the old sets did. A test should insert through this button and check that ExCobertoP and ExCobertoC hold "0", DtaCad equals the session clock's today, and the two cost columns still match the catalog's VlrCusto.